The sync tests pass bare integers to say where an operation acts. SyncAdd, SyncChange, SyncRemove and GetContent take 1 for the version store and 2 for SQL Server, and OpenConnection takes -1 or -2 to choose how to authenticate. A reader has to remember what each number means, and a swapped number still compiles and runs against the wrong side. The sync API is moving to named locations and named authentication choices. This test file should be brought along and read in those terms, and it should keep the same coverage, including the check that unknown locations do nothing.

Today each sync test calls the procedure object with raw numbers. SyncAdd(1) adds the server text to the store and SyncAdd(2) creates the object on the server. SyncChange and SyncRemove follow the same pattern. GetContent(1, 1) reads version 1 from the store and GetContent(2, 2) reads the live text. The test that reopens the connection passes -1 to OpenConnection. Only the header comments, such as "locations: 1 version store, 2 SQL Server", and the implementation's constants kStore = 1 and kServer = 2 tie these numbers to a meaning.

The header for the object now declares these methods with a SyncLocation parameter. The implementation compares against constants built from SyncLocation::VersionStore and SyncLocation::SQLServer. OpenConnection takes a SQLAuthentication value, with Windows and StoredSetting among its members. If those are enum classes, probably the case given that other files write qualified names like SyncLocation::VersionStore, then an integer no longer converts silently and this file will not build until it changes. So the work here is mostly mechanical: replace every 1 that means a location with SyncLocation::VersionStore, every 2 with SyncLocation::SQLServer, and the -1 in the reopening call with SQLAuthentication::Windows. The other fixtures use the same -1 for the localdb connection in their setup, which is why I read -1 as the Windows choice.

GetContent needs care because its second argument is still a qint32 version number. Only the first argument becomes a location. GetContent(1, 1) turns into GetContent(SyncLocation::VersionStore, 1), and GetContent(2, 2) turns into GetContent(SyncLocation::SQLServer, 2). The 2 that remains is a version, and the message on that assertion already says the version plays no part for the live text. I keep it as it is so the test still proves the version is ignored at the server.

The test that deserves thought is OtherLocationsDoNothing. It loops over 0, 3 and -1 and expects every operation to answer False. With a typed parameter I could drop that test as no longer reachable. But a SyncLocation can still be built from an out-of-range integer, and the implementation still has the guard "neither kStore nor kServer returns false". So I keep the edge case and build the values explicitly as SyncLocation(0), SyncLocation(3) and SyncLocation(-1), with the loop variable typed as SyncLocation. That keeps the same three values and the same expectations. Converting through a named member would hide the case being tested.

I also reformat the reopened connection call so the longer argument fits the line width. It is still wrapped in ASSERT_EQ against an empty QString, and it is still followed by the check that P1 survived. The fixture file and the sync-apply and tree tests need the same treatment for their connection calls and SyncAdd calls. The fixture also picks up the moved database headers. The header already includes the new location type, so this file should need no new include beyond what the fixture brings.

What the tests should pin down does not change. Adding to the store takes the server's text. Adding to the server renames the item to the new id and carries the description with it. A taken name changes nothing. A change copies text both ways and refuses a script without CREATE. Removal works on either side. A closed connection reports nothing as done. Stray locations are no-ops. GetContent returns the right version and the ALTER form from the store, and the live text from the server.